When a firmware pack is refused at start, whether given with --firmware or installed, the box always tells the owner to get a complete copy from the maker or fall back to built-in images. There are no built-in images. For a whole program that is UPX-packed or of an unknown edition, fetching it again will not help. The box should give the same explanation and advice the firmware dialog gives for such programs. Otherwise, its advice should fit where the pack came from.

Today packRefusalMessage ends every refused-pack box with kPackRefusedAdvice, no matter why the pack was refused or where it came from. That advice mentions built-in images, which the updater does not have. The firmware dialog already words refusals better: its local refusalSaid turns a PackOpening into the owner's words for an unknown edition, a compressed program, a damaged download, or a non-firmware file. I want to move that helper out of the dialog's anonymous namespace into the same place as chooseFirmware, under the name refusalInOwnersWords, and declare it in the header. Then the dialog and the start-up box share one wording and cannot drift apart. The dialog's call changes to the new name.

In chooseFirmware I compute an advice string on the choice. If the opening is an unknown edition or compressed, the advice is refusalInOwnersWords, so the box never tells the owner to fetch a whole program again. Otherwise it is kGivenPackRefusedAdvice when the pack was given and kPackRefusedAdvice when it was installed. The installed advice is rewritten to point at the firmware dialog, and a new kGivenPackRefusedAdvice is added to the text constants. packRefusalMessage appends choice.advice. Tests should cover two things. For each packed or unknown-edition case, the box contains the dialog's sentence and not kPackRefusedAdvice. For a broken pack, the box ends with the advice that fits installed or given, and never says "built-in".